Several test fixtures (calibration, calibration dialog, opseq dialog) each declare the same one-line wrappers that forward WriteFloats, ReadFloats, WriteText and ReadText to ScratchDir. Every new fixture has to copy them again. The fixtures should share one source for these scratch-file helpers so test bodies keep calling them by the same names.

Right now CalTest declares four static members, WriteFloats, ReadFloats, WriteText and ReadText, and each one only calls the ScratchDir function of the same name. CalDialogTest has the same four. OpseqDialogTest has the float pair. That duplication is why adding a fixture means copying boilerplate, and why the copies can drift apart. I would rather have each fixture inherit from a small shared helper class, TestFiles, alongside ::testing::Test, and delete the local forwards. The test bodies then keep calling unqualified WriteFloats and the rest unchanged.

TestFiles probably belongs next to ScratchDir in the support headers, and it should expose all four helpers as static members that are accessible from derived fixtures. I still need to check that none of these names collide with members of ::testing::Test, which would make calls ambiguous. The fixture-specific helpers stay where they are: Exists, Files, Text, Checked and Boxes. No new test is needed, because the existing suites compiling and passing unchanged is the check.